The main window's constructor is one long block: it sets up the window, builds the menu, creates every control, arranges the layout, configures keyboard handling and tab order, wires signals and runs the load routine, all in one place. This makes it hard to read and hard to change one concern without scrolling through the others. The constructor should read as a short outline of those stages, with each stage living in its own named private step. It should follow the same shape as the display, about and nag screen forms. Behaviour, appearance and focus order must stay exactly as they are.

Right now the frmMain constructor calls setUpWindow, computes textWidth from the average character width times 62, and calls buildMenu. Inline, it then creates the frames, labels, combo boxes and buttons, and sets up the co-brand and full-brand offers using a width derived from textWidth and cmdExit's size hint. It sets heading fonts, builds the three-band layout, and makes cmdExit the default button. It sets the tab order through cboYear, cmdNext and cmdExit, focuses txtName, connects the four click signals, and finally calls Form_Load. Nothing is broken. The problem is that creation, layout and keyboard setup are mixed together, so the file is hard to navigate.

I plan to split the body into three private members: createControls, layOutControls and setUpKeyboard. The constructor keeps setUpWindow and buildMenu and calls the three new steps in that order. It then keeps the connect calls and Form_Load at the end, so the outline shows the whole lifecycle. textWidth moves into createControls, because its uses in the moved block, the offer width and the promotion width, are all inside controls creation. I need to check that no code in the layout or keyboard parts uses textWidth, since it would no longer be in scope there. I will keep the connects in the constructor and not move them into a separate step, to match the sibling forms, where wiring stays at the top level. The three declarations go into the class's private section next to Form_Load and buildMenu.

Order is the main risk. Layout reads widgets that createControls assigns, and the keyboard step depends on widgets that already exist and are laid out. Focus on txtName must still come after the tab order is set. Form_Load must still run last, after the connects. A test should check the final state: cmdExit is the default button, txtName has initial focus, the tab chain ends cboYear, then cmdNext, then cmdExit, and clicking cmdNext and cmdExit still triggers their handlers.